Our compatibility layer over the ImageMagick 6 C++ API lacks three operations that callers need and that version 7 makes easy. Callers cannot get the number of stored channels of an image: 1 for grey, 3 for RGB, 4 for CMYK, plus one for alpha. They cannot set resolution to a fractional value, because density rounds to whole numbers in version 6. And they cannot fade an image's alpha by a fixed 8-bit amount without changing copies that share its pixels. Callers need all three working correctly on version 6.

The compat namespace already wraps pixel iteration, for example ForEachPixelRgbConst. It has nothing for channel counts, precise resolution or alpha adjustment. Version 6 has no channels(), so I derive the count from colorSpace(). GRAY and the Rec601 and Rec709 luma spaces count as 1, CMYK counts as 4, and anything else counts as 3. I add one more when matte() is on. Other colourspaces such as Lab or HSL fall into the 3 bucket, which is probably right for how they are stored.

For resolution, density() takes whole numbers in version 6, so I write x_resolution and y_resolution on the underlying image() directly. I call modifyImage() first so that a shared reference is unshared before I write to it.

For alpha I also call modifyImage() first, then turn on matte and force DirectClass, so that writing per-pixel opacity is meaningful. I do this setup even when amount8 <= 0, so the caller always gets an image that has an alpha channel. Version 6 stores opacity rather than alpha, so lowering alpha means raising opacity. I convert the 8-bit amount with Q8 after clamping it to 255, add it to opacity, and clamp at QuantumMax(). I go through Magick::Pixels one row at a time and sync() after each row.

A test should check several things. The channel count for grey, RGB and CMYK, each with and without matte. That a fractional resolution like 72.5 survives the setter. And that a copy made before LowerAlpha8 keeps its original opacity, while the modified image has no pixel beyond fully transparent. Callers that use these helpers still need a look.